When the station is locked, the client process still maps the console's media and print libraries (Qt Multimedia, Qt PrintSupport), which stay loaded for as long as the lock lasts. The locked client should load only what it needs, such as the widget library, and none of the console's music, camera or printer support.

The locked-session tests start client processes kept in m_clients, and they already check window properties and that each client is still running. Nothing checks which shared libraries a locked client has pulled in. The console's music, camera and printer features probably link or load libQt6Multimedia and libQt6PrintSupport in code the client shares. Once loaded, those libraries stay mapped for the whole lock, so the fix belongs in how the client is built or how those features are loaded. Which build or loader code needs to change still needs a look.

To pin this down I read /proc/<pid>/maps of the first client and require that no library path contains either name. I use data rows so each library fails on its own and shows its name. A negative check alone would pass trivially if the file were empty or came from the wrong process, so I also require libQt6Widgets.so to be mapped. I check that the client is still running before reading its maps, and QFile needs to be included.